Box layouts (the horizontal and vertical stacking containers) ignore the "vscrollbar" and "hscrollbar" attributes. When the children need more room along the stacking direction than the view offers, they get squeezed or run past the edge, and the user has no way to reach the rest. A box layout should scroll like a plain container. When its children's combined length along the flow exceeds the inner area, it should show the bar for that direction and shift the children by the scroll position. Long forms and lists built from boxes need this to be usable.

CBoxLayoutUI::SetPos takes the inner rectangle from GetInnerRect and splits the main-axis length among the flowing children with ShareLength. It then places each child starting at main.Start(inner). Scroll bars never come into it. The base container is gaining owned scroll bars, along with ProcessScrollBar, which takes the required size, shows and places the bars, and returns the inner rectangle minus the room they use. GetScrollPos gives the offset in pixels. CContainerUI::SetPos now uses these, but the box layout overrides SetPos without them, so a box with "vscrollbar" would create a bar that never gets a range or a place.

I'll reserve the bar room before anything else reads the available size, so the sharing works in the reduced rectangle. Then I'll start the flow at main.Start(inner) minus the main-axis part of GetScrollPos. Only the flow axis can overflow, because across it each child is fitted to the inner thickness. So I pass the required length as cx for a horizontal box or cy for a vertical one, and 0 on the other axis. To get that length I'll add a helper, RequiredLength. It sums, over visible non-float children, the larger of the estimated main size and main.Min, plus both main-axis paddings, and adds m_iChildPadding between adjacent counted children. It returns 0 when nothing counts. The estimate uses the inner rectangle from before the bars are taken off, which matches the container version.

I'll keep all of this behind a check that at least one bar exists, so boxes without bars lay out exactly as before. Float children are still skipped in the sum. Tests should cover three cases. First, a vertical box whose fixed-height children overflow shows its vertical bar, and each child moves up by exactly the scroll position. Second, content that fits keeps the original positions. Third, a horizontal box scrolls along x.